The sources drift from the project's formatter style. Trailing comments in the FitSettings and FitSetup structs are aligned inconsistently, and similar layout drift shows up elsewhere. The code should read as the formatter produces it, so later changes carry only real edits and no whitespace noise.

In this header, the trailing comment on `threads` in FitSettings starts three columns ahead of the `trace` comment beneath it. The comment on `start` in FitSetup is padded out past the neighbouring members, apparently to line up with a wider block below it. Both look like the result of hand edits after the last formatter run. The same kind of drift shows in other files: a packed initializer row in the recovery test cases, wrapped printf and fmt::format calls, and the file-name list in simulateFiles. That suggests one formatter pass over the tree rather than fixing this header by hand.

Only whitespace changes, never tokens, so behaviour cannot change. Default values such as `threads = 0` and `kind = FallOffKind::marched` must stay exactly as they are. There is nothing new to test. The check is that the build and the existing fit and recovery tests still pass, and that running the formatter again changes nothing.